The Taskwright code mixes naming styles. Some functions follow the project's snake_case convention, but others are still camelCase: the EOF latch's stream-ended and wait-until methods, the exec time-out and env-override helpers, and several install, status and storage helpers. This makes the code harder to read and grep, and it invites the wrong spelling at call sites. The helpers should use one consistent snake_case spelling everywhere, including in the tests that exercise them, and behaviour must stay exactly the same.

Right now the Taskwright pieces are half-converted. `TaskwrightEOFLatch` declares `streamEnded` and `waitUntil`, and the exec helpers are `execTimeoutMs` and `execEnvOverrides`. Meanwhile nearby code already uses names like `clean_stale_install` and `remove_tree`. The test file calls the camelCase names directly: the latch test ends a stream, waits briefly expecting false, then ends the other stream from a thread. The exec tests run table-driven cases through the time-out and env-override helpers. A rename in the headers breaks this file unless it follows.

I'm renaming the declarations, the definitions and every call site together. That covers the `PipeReader` thread, the install path waiting on the latch after `child->wait()`, and `taskwrightExec`'s option parsing. Helpers like `in_progress_marker`, `item_exists` and `data_dir` also switch, along with the uninstall, reset, status and storage-info entry points. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and a compile error is the clearest way to catch any caller I miss. Some names, such as `taskwrightExec`, `radaroBinaryPath` and `isInstalled`, still look camelCase and probably deserve a look later. I leave them alone here so the scope stays clear.

In this test file the update is mechanical: same assertions, same deadlines, same case tables, only the new spellings. Because behaviour does not change, the existing tests should keep pinning what matters. The latch opens only after both streams end and `remaining()` stays at zero after an extra end. The time-out clamping and key precedence stay the same, and env overrides are refused for entries like `GCONV_PATH`.